Moving journal entries to the yearly archives can fail at the last step: the journal, now much smaller than its file on disk, is refused when saved. The user gets an error instead of a finished move. A shrunken journal after archiving is intended and must save.

SaveJournal calls journal.Save() and raises a user error quoting LastStorageError() if that fails. It runs after the moved entries are already written to the archives, so the journal is meant to lose most of its content. The storage layer, probably in SafeFiles, refuses to overwrite a file with something far smaller than it. That guard protects against accidental truncation, but here it blocks a deliberate move and leaves the user with a half-finished operation. I don't want to weaken the guard for everyone or add a bypass flag to Save(). Instead I'll mark this one shrink as expected for the journal's file name. A scoped ExpectedShrink object held across the Save() call does this, and the permission ends when SaveJournal returns, even if the error is raised.

A test should move most of a well-filled journal to archives and check that the journal saves with no error. It should also check that a normal save that shrinks a file unexpectedly is still refused. The related JournalArchive tests probably need their setup and expected output lines looked at as well.